When creating an atomic output fails, callers learn only a raw errno, or nothing at all, about why. They need a failure reason of the same kind that file handles now report, so they can say why an output could not be made without the WAV layer showing its own notice.

At the moment AtomicFile keeps only error_, the errno of a failed Create or commit. Nothing in it records a reason in the FileError terms that FileHandle now uses for its open failures. The WAV layer is dropping kOpenFailedMessage and its MessageSink parameters, so whoever reports a failure has to be able to ask the object why. Code that decides not to create an output before any open happens probably needs a way to hand back a closed AtomicFile that carries a reason. That is why I want a Failed(FileError) factory, matching FileHandle::Failed.

I'll add failure_ with None as its default and a failure() accessor. Create sets it from FileErrorOf for the empty-name and too-long-name cases and for a failed open. The move constructor and move assignment have to copy failure_, or the reason is lost when the object is returned. I'm keeping error_ alongside it, because commit errors still report errno. Tests should check that an empty target gives the reason for ENOENT, that a too-long name gives the reason for ENAMETOOLONG, that Failed(why) is closed and returns why, that a successful Create reports None, and that the reason survives a move.